When the user starts a data download from the main window and clicks OK in the update dialog, the current season file is saved and then closed for the whole update. The main window is left with no season loaded while the work log is running, so it looks emptied out. The season should stay loaded, and the season box should keep showing the same season, while the download runs. The work log should also begin by saying that it is asking for update information and from where, so the user can see what the program is doing before any results come in.

Today the download command in the main form saves the loaded .fbd and then closes it before the update dialog starts its work. The existing test pins exactly that: right after OKButton is clicked it expects FBS->FileLoaded to be false. The update then runs on the tsWork page, and the form reopens the file afterwards without running a new-data check. The window has nothing to show in between, which is the complaint.

What I want is for the data to stay loaded and on show while the log is up. It still has to be saved first, so whatever the update writes is not lost and not overwritten. Only the file replacement itself, if the update replaces 2012.fbd, should need the file released, and that can probably happen at the end of the work rather than at its start. That needs a careful look at where the dialog or DataDownloadModel writes the downloaded file, because on some platforms an open handle would get in the way.

The log change belongs with this. The dialog test will expect the log to start with AskingForUpdateInfoLine(server.Url()), then a newline, then LatestInfoHeaderLine. So the model has to write an "asking" line naming the server before it fetches the index. The form test can reuse that helper, which is why it will include the DataDownloadModel header.

For the form test, I rename it to say the season stays on show. I add a small helper that reads the "FbdList" QComboBox's current text, and capture it before the click. After the click I check that FileLoaded is still true, that the box text is unchanged, and that it was not empty to begin with, since an empty string matching another empty string would prove nothing. I also check that the log starts with the asking line. The existing checks stay: Success, the tsWork page, and the reopen without a check.